The installer end-to-end tests cover a folder that cannot be created, but no test covers a copy that fails partway through the write. A file-size limit (ulimit -f) smaller than the package makes the copy fail the way a full disk does. In that case we want the installer to report "Failed to copy file" for the package and exit 0. It must leave no partial copy in the staging folder, leave the source package unchanged and not start the manager. Without this, a half-written CAB could be left behind unnoticed.

The DesktopFolder fixture runs the installer headless through device_.Run and can already check the message boxes, the staged folder and whether the manager record exists. What it cannot do is cap file size for a run. Filling a real disk in a test is impractical. A per-run file-size limit is a cheap way to cause a write failure partway through the copy, and the device object probably already exposes such a setting, since another end-to-end suite uses a LimitFileSize helper. So I add a thin forwarder, LimitFileSize(std::optional<rlim_t>), where nullopt removes the limit, and place it right before Run. That also puts it under the "Runs the installer headless" comment. The comment still reads fine for Run, but the placement needs a look later.

For the test, the package is 256 KiB of 'p' and the limit is 64 KiB. That is well above anything the installer's own small files need and well below the package. The test clears the limit right after the run so later checks and teardown are not affected. The run answers Yes, then OK for the failure box.

The expectations are the core of it. The message box must be exactly Failed("\nFailed to copy file: Clinaxis.ARM_HPRO.CAB"), with no "Unable to create directory" line, because the folder is created. The exit code must be 0. Staged() must exist and be empty, which means any partial copy was removed. The source CAB must read back byte for byte, and there must be no manager record. If the installer currently leaves the truncated file in place, this test will fail, and the cleanup has to go into the installer's copy path.